The wait cursor helper, an RAII class that shows the busy pointer while saving or hashing, is copied word for word into at least two source files. Keep one shared definition so the busy-cursor behaviour stays consistent and later fixes only need making once.

Right now this file defines TBusyCursor in an anonymous-namespace-style block near ShowForm. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor, so the pointer comes back even when saving throws. Copy and assignment are deleted. The translation-related dialog file holds the identical class, with only the comment changed to say "hashing". Two copies will drift apart, so I'm moving the class into a single header, dialogs/BusyCursor.h. Both files then include it.

This file only includes that header inside the DIGREX_HAVE_DIALOGS block, so every use of TBusyCursor here probably also sits behind that guard. I still need to check that. The header needs its own QApplication include so it doesn't depend on what each includer pulls in. A test, if any, should check that the override cursor is restored after an exception leaves the scope.